In the screenshot history window, Show in Folder does nothing visible when no folder can be opened. The user clicks and gets no feedback. The history window should instead tell the user plainly that it couldn't show the screenshot in a folder, as a failure, until their next action.

Today HistoryViewModel::Reveal takes only a QUrl and returns nothing. showInFinder sets the status to count and hands the URL over, so it cannot learn whether anything actually opened. The app's openUrl service is becoming a function that returns false when nothing could open the URL. That knowledge has to reach the model. I'll give Reveal a second argument, a `failed` callback, rather than a bool return. Opening may finish later, so the failure can come after the call returns, possibly after the window has closed. For that reason showInFinder wraps the model in a QPointer, and a late failure touches nothing.

I'm adding a revealFailed value to HistoryStatus. statusText maps it to the new HistoryText::revealFailed string, and statusKind maps it to fail. Other places also need updating: makeHistoryWindow's signature, the test fixtures, and the benchmark lambda. Tests should pin down several things. The status stays count until `failed` is called, then reads the failure text with the fail kind. The next copy replaces that status. A late call after the model is reset is harmless.